The string helpers file and the dict form code both define small file-local helpers with generic names (in_set, literal_piece, name_word). When several source files are compiled together as one translation unit, these names clash and the build fails. These helpers need names that cannot collide, while findset3, splitbyset and splitbychars keep behaving exactly as they do now.

Here in_set is a static inline function that returns true when c is non-zero and appears in set. findset3 uses it to return a 1-based position, or 0 when no character matches. splitbyset uses it to skip runs of separators, and splitbychars uses it to cut fields. Static linkage only keeps the name private to its own translation unit. If sources are merged into one unit, which a unity build probably does, a second definition with the same signature elsewhere becomes a redefinition error. The dict code's literal_piece and name_word sit in an anonymous namespace, and that does not help either, because merged files share the same unnamed namespace. I could leave these files out of the merged build, but then they lose its benefit. Wrapping the helpers in named namespaces would also work, but a plain prefix per file is the smallest and clearest fix.

So I rename the helper here to one_of_set and prefix the dict helpers with dict_. Every call site has to change with them: findset3, the separator-skipping loop in splitbyset, and the field test in splitbychars. I still need to grep the project for any other file-local helper with the same generic names. Behaviour must not change, and that includes the NUL guard, so that the terminator is never treated as a set member. A test should check that a merged build compiles. It should also check that findset3 still returns the 1-based index, or 0 on no match or on null arguments. Finally, it should confirm that splitbyset still collapses runs of separators while splitbychars cuts a field at each separator.